Today the editor can save an effect that goes past the effect file bounds, and that file is then refused the next time it is opened. Reading also loses detail. A file refused for its bounds, or a read that runs out of memory, only gets the generic "Failed to open document." The user should hear the real reason. The command line should also be able to tell an out-of-memory failure apart from other failures.

Right now CDocument::ReadFile maps CArchiveException and CFileException to their own messages. Every other std::exception becomes "Failed to open document." The effect reader is going to throw vexlume::ReadRefusal for an effect past its bounds, and that already carries a reason for the user. So ReadFile should catch it and use what() before the generic std::exception branch. std::bad_alloc derives from std::exception, so it also needs its own catch ahead of that branch. I'll give it a fixed reason saying nothing was changed, and mark the Result with an outOfMemory flag so the -render path can end with its own status instead of kOpenFailed.

For saving, I'll add a virtual SaveProblem() that returns empty by default. SaveDocument checks it before ContentBytes or FileWriter run, so a refused save leaves the old file as it was. CParticleDoc overrides it with the same bound check the reader applies. Tests should cover four cases. A ReadRefusal message reaches the result with the path. bad_alloc sets outOfMemory. A save past the bounds fails and leaves the existing file byte-for-byte the same. A plain save still works.